The criteria check judges its limits inconsistently. On a town of 100,000 lines it reports fillings such as h/D 0.700014 against 0.7 and 0.80002 against 0.8, which are only noise in the single-precision curve fits. Yet a cover 5 mm short passes, while a crown only 2 mm above the entering crown is flagged. Levels should be judged to the centimetre they are kept to, and hydraulic values within a small share of their limit. When the network is drawn, each finding should also appear as a coloured error marker on its line rather than only as a log line.

Today `cover` flags a line only when its least cover falls below the minimum by more than `kCoverRounding`, which is 0.005 plus `kLevelTolerance`. That lets a cover a full half centimetre short through. `crown` flags a crown above the entering crown by anything over `kLevelTolerance`, so a couple of millimetres count as a finding. In `hydraulics`, capacity, filling and both velocities are compared with bare `>` and `<` against their limits. Single-precision fits such as `hdq` land a hair past a round limit and get reported. So the two level checks use different thresholds, and the hydraulic checks allow no margin at all.

For levels I want one rule: a level is too high when it exceeds the limit by `kLevelRounding` (0.005 m) or more. A small allowance for the float noise of the limit comes off that half centimetre. I'll put this in a `levelAbove` helper built on `levelNoise(limit)`. The crown check maps onto it directly, with its own crown against the entering crown. For cover I recast the comparison as levels. I take the ground at the governing end, `GrUp` when the upstream cover is smaller and otherwise `GrDown`. I compare the crown (ground minus least cover) with the crown the minimum cover would allow (ground minus minimum). Comparing at the level's own magnitude means the noise allowance scales with how large the stored numbers actually are, which a bare subtraction of covers would hide. `kCoverRounding` then goes from the header in favour of `kLevelRounding`. The finding itself still carries `least` and `minimum` as before.

For hydraulics a relative tolerance fits better than an absolute one, because flows, velocities and h/D have different scales. `kHydraulicTolerance` is 1e-4. A `beyond(value, limit)` helper means exceeding the limit times one plus that tolerance. Capacity uses `*ratio > 1.0 + kHydraulicTolerance` directly. The finding still records `qd / *ratio` as the limit. Filling and maximum velocity use `beyond(h, limit)` and `beyond(v, row.Maxvel)`. The minimum velocity is the mirror case, `beyond(st.MinVel, v)`, so the minimum must exceed the velocity by the same share. The `MinHD` filling gate stays as it is.

Reporting gains markers. `reportCriteria` takes a `markers` flag. With it, each finding goes to `out.marker` at `model::markerStart` of the line. For a cover short at the downstream end (`!f.upstream`) the marker goes at `model::markerEnd`. Each criterion gets its own number from `criterionMarker`: 7, 32, 90, 150, 130, 200 and 240. `criteriaMarkers` lists them all so a later check can erase old markers. Without the flag the text is logged as before. `outsideCriteriaText` now takes the flag so its summary can say that the markers show the lines. That helper and the `model::Sink::marker` signature still need a look in their own files.

A new `judgeCriteria(Context, Sink)` runs the check and the report, with markers unless `d.fromWorkbook`, since workbook networks have no drawn lines. Its callers still need to be switched over.

Tests should pin down both edges of the level rule. A cover 4 mm short and a crown 4 mm high must pass; at 5 mm both must be found. For the crown cases, the upstream ground has to rise along with the invert so the cover check does not fire instead. The combined case now raises the start by 0.01 m and expects that difference on the crown finding. For hydraulics, scaling `HdMax` and the velocity and flow limits should show that 0.0014 % beyond passes and 0.02 % beyond is found.